Whether a function's derivative is shown is stored on the function expression itself, so anything that copies or replaces a function object also copies or drops that display flag. It should be kept per slot in the graph state, next to colour and width. ChangeName must still notice when it changes.

ChangeName walks the slots up to m_nLast, capped at kSlots. For each slot it compares m_strCoded to spot text changes, colour and width to spot pen changes, and m_aFunctions[i].m_bDerivativeShown to spot flag changes. The flag lives inside CExpression, so it travels with every assignment of a function. Decode sets it on a temporary function, and Plot or load paths replace whole expressions. A display setting should not be tied to the expression's lifetime. Moving it into a per-slot array, m_aDerivativeShown, next to m_aColor and m_aWidth, makes it state of the slot.

Here the flags comparison simply reads before.m_aDerivativeShown[i] against after's, inside the same bounded loop. The other readers and writers have to move too. That means the encoder and decoder, the copy, compare and load steps in document sync (load should clear the whole array first), the legend, the calculator list, and the tests. A test should check that toggling only the derivative of a slot within m_nLast still counts as a flag change.